When a duplicate is killed after its copy is written but before it is renamed into the decoded directory, a hidden temporary file stays there for good. Later runs never clear it because each attempt picks a new name. I want a later duplicate or convert pass to clear such leftovers. It must not touch a copy that is still being written by another process, or unrelated hidden files in the same directory. The shared file helpers need tests that pin this down.

Today DuplicateImage builds the temporary name from the base plus the unique suffix, removes only that exact name, uses QFile::copy and then renames. The suffix changes from run to run, so the file a killed copy left is never the one the next run removes. The convert pass never sees it either, so the hidden files pile up. My plan is a temporary named after the target, a dot-prefixed stem ending in ".copy.tmp", that the copying process holds under an exclusive flock for the whole copy. A clean-up can then remove the files matching that pattern that nobody holds. Deleting every hidden ".tmp" file is the obvious shortcut, but it would pull a half-written file out from under a running copy and hit files that other code writes under similar names.

There are edge cases. A clean-up can unlink the name between a copy's open and its lock, so after locking I check that the descriptor still matches the path by device and inode and retry if it does not. A failed copy has to unlink its own temporary before returning an error. A leftover from a killed copy is taken over and truncated, not refused. DuplicateImage and probably the convert pass then call the clean-up. The rebuild folder gets its own full sweep.

In the helper tests, I check the held-temporary name for "a.tif". I check that the copy replaces existing content, and that a missing source returns an error and leaves neither the target nor its temporary. For the clean-up, I hold one ".copy.tmp" file with flock from the test, leave one unheld, and add an unrelated ".page.tif.1f2e.tmp". The clean-up should report one removal and leave exactly the held and unrelated files. This needs the fcntl, sys/file and unistd headers.